On rows with wide turns, the twirl works out a cosine and sine for every pixel. Pixels at the same distance either side of the centre column share a length, so they could share those values. Computing them once per distance should give identical points to the per-pixel path.

Today, in LegacyTwirl on a wide-turns row, WideTwirlPoints takes the lengths and column offsets and produces each pixel's source point, computing a cosine and sine for every pixel. When the centre column falls strictly inside the row, the pixels at distance d to its left and right have one length. That means up to half of that work repeats. I plan to split the work. WideCosSin will compute values for one key length per distance. I then mirror those values along the row into rowCos and rowSin, and a WideTwirlPointsFrom variant takes them as input. If the centre is at or beyond either edge of the row, the path stays as it is.

The points have to match exactly, including the count of pixels before the first one that leaves int32. So the test feeds WideCosSin output into WideTwirlPointsFrom for the same row. It checks that the returned count equals the existing function's count and that every x and y up to it matches.